When a mix uses a level rule (snr or loudness), the converter reads both inputs from the start once for each measuring pass and again for the pass that writes. For short mixes, which are common, this repeats decoding and file reads that could be avoided. A short mix should be read only once, and every pass should reuse those samples. The gains found and the bytes written must match the usual path, apart from rounding in the measured sums. A failed read must still be reported only once, and progress must still rise steadily to 100.

Today ConvertRun handles a level rule by running runPass(Pass::kSnr) over the frames up to overlapEnd_, then runPass(Pass::kLoudness) over outFrames_, calling rewind() after each, and then running the write pass. Each pass calls readAhead on the inputs and decodes each block with DecodeSamples. bufferFrames_ is set from ConvertOptions::bufferFrames, or from kDefaultBufferSamples divided by the widest channel count. For a mix only a few seconds long, the passes just repeat the same reads and decodes of the same data.

My plan is to let a short mix fit in a single block that stays alive between passes. I will add a kHeldSamples bound of 262144 samples, counted in the output's channels or the widest input's, so each buffer stays near 2 MiB. held_ is true only when snr or loudness is set, bufferFrames is left at 0, the new ConvertPaths::holdShortMix is on, and outFrames_ is above 0 and at most kHeldSamples / widest. In that case bufferFrames_ becomes outFrames_. I prefer this to caching whole inputs of any length, because memory stays bounded and longer mixes keep the existing streaming path. An explicit bufferFrames still wins because tests and users rely on it to force small blocks.

The first pass fills the block. When held_ is set, the SNR pass has to read all of outFrames_ and not stop at overlapEnd_, or the later passes would have nothing past the overlap. I still need to confirm that measureSnr only looks at the overlap region and ignores frames after it. After the first read I set heldRead_. Later passes then set asked to totalFrames and skip readAhead, while still calling reader.wait(), which should return at once with nothing outstanding. Decoding happens in place, so a held block must not decode twice. I will set block.decode to !held_ after the first decode. rewind() is skipped whenever held_ is set. heldRead_ goes back to false during setup, so every run starts clean.

There are some edge cases. If the SNR rule has no overlap, its pass never runs, and whichever pass comes first does the reading: loudness, or else the write pass. The held flag should still work in that case. When the read fails, only the write pass calls reportReads. The block's state comes from that single read, so the failure should appear once at the input's read step, as it does now. A stop request is still checked on every loop iteration. The gains differ from the unheld path only by rounding, because the mean squares are summed over one block and not several.

holdShortMix needs a comment in ConvertPaths and a default of true. Turning it off gives blocks of the default size with the inputs reread for every pass, which keeps the old path testable.

The tests should fix several things. With bufferFrames set to 64, and also with holdShortMix off, snrGain and loudnessScale should agree within 1e-12 relative to the held run. Progress should be sorted and end at 100. The bytes from each path should equal a mix written at the fixed gains that path found. The failed-read test should run both held and unheld, each with and without keepOlderOnFailure, and expect exactly one report and nothing written when keeping the older file.